This file does not match the layout the project's formatter now produces: the preferred font-name list and the substitution line in registerMincho are wrapped differently than the formatter wants. Running the formatter therefore rewrites them, which adds noise to unrelated edits. The file should pass a format check with its behaviour unchanged.

Today findMinchoFamily wraps its preferred array three names per row in aligned columns. registerMincho splits the QFont::insertSubstitution call onto a second line under its guard. The current formatter settings probably allow longer lines, perhaps around a hundred columns. With those settings the array packs into four names per row, and the guarded call fits on one line. Other files get the same pass, for example the public and private specifiers in the Random class gain an indent. So this is a formatting run and not a hand edit of the logic.

Only whitespace and line breaks may move. The preferred list must keep the same twelve names in the same order. The loop returns the first installed match, so reordering would change which Mincho font is chosen. The isEmpty guard still has to cover the substitution. The only check needed is that the project builds and that a second formatter run leaves the file unchanged. No behavioural test applies, since font selection stays as it is.